The game test harness and its tests do not follow the project's formatting style. There are overlong signatures and calls, enums packed onto one line, and stray blank lines. This makes the code harder to read and leaves noise for any formatter run. The code should be brought into line with that style without any change in behaviour.

In this harness source, RunGameAndKill's definition keeps its script parameter on the first line next to test and setup. That line runs past the column limit the rest of the code seems to keep. There is also a doubled blank line just before the anonymous namespace closes after Override. I am reflowing the signature so that test and setup share the first line, script and killAfter the second, and afterKill the third. I am also dropping the extra blank line. Nothing about parameters, types or the function body changes.

The declaration in the header has to get the same wrapping so the two read alike. The test files that call RunGame and KillAgainAndAgain get the same treatment, with their long lambdas and messages reflowed. This is purely layout, so no new test is needed. The existing suites, including the SIGKILL ones and the FirstRun screen variants, should build and pass as before. That is the check that nothing semantic has moved.